The price-bound tests work out each column's exact reduced cost, the cost minus y times the column, in two separate places. One check compares those values with the bounds and the other looks for the entering column, and each has its own copy of the same loop. That invites drift between the two. The exact value should be computed in one place so that both checks agree by construction.

In the test file, both expect_held and expect_winner_listed start from cost[j] and walk form.for_any_column(j, ...), calling d.sub_mul(y[row], a) on each entry. The two loops are identical. If one of them is ever changed, for instance to handle a sign convention or a different column accessor, the other check would quietly disagree with it. At the same time, the library side is replacing the bare 0x1p-1020 literals in the bound code with a single named kUnderflowCover, and this test cleanup is in the same spirit. I am pulling the computation into a small free helper next to random_value that takes the form, the cost, the multipliers y and a column index, and returns the Rational. Both callers can then bind the result as const.

A lambda inside each test, or a method on StandardForm, would also work. A method would widen the library API just for tests, and a lambda would not remove the duplication. Behaviour should stay exactly the same: the exact-column assertion against bounds.estimate(j) and the negative-least winner selection keep using the same values. The existing randomized tests already pin this down, so no new test is needed beyond making sure they still pass.